The data-driven tests for translating Jet SQL into SQLite (the purge DELETE, day-first dates, a hash inside a string literal, DELETE inside a string, and the impossible and unterminated date literals) sit in the general test class. The PostgreSQL dialect and database-location tests live in a separate suite. I want the SQLite translation tests next to the PostgreSQL ones, so both back ends' handling of the same Jet texts can be read and compared in one place. The cases and expectations should stay the same.

The general test class currently includes JetDialect.h and holds toSqlite_data and toSqlite. These feed Jet statements to JetDialect::toSqlite under a default locale set with QLocale::setDefault. They expect either the rewritten SQLite text, or an empty result with error.number equal to JetDialect::ErrorBadDateLiteral. The rest of that class deals with auditing, purging, reports and locale date parsing, so these dialect cases sit apart from the PostgreSQL dialect tests that exercise the same Jet texts for the server.

I will move the two slots as they are into the test class that includes PostgresDialect.h and DatabaseLocation.h. I will put them after the existing connection checks, with a comment saying this is the file's dialect, set beside the server's. That file needs JetDialect.h and an explicit QLocale include, because the test sets the default locale. I am moving the tests rather than duplicating them, because a second copy would drift. The general file then drops its JetDialect.h include, which nothing else there should need. I still need to check that no other code in it refers to JetDialect.

The test data stays exactly the same. That covers the en_US purge, which turns "DELETE Audit.* FROM Audit" into "DELETE FROM Audit" and Level into +Level. It covers en_GB reading #8/3/2003 08:00# as 8 March. Hash signs and DELETE inside quoted strings stay untouched, and #13/13/2003# and an unterminated literal are rejected. One edge case is that QLocale::setDefault is process-wide, so in the new class it may leak into later PostgreSQL tests. Those probably don't depend on the locale, but I should check.